When no write error occurs, std::cerr stays tied to a local output stream that is destroyed when main returns. Flushing std::cerr during exit then flushes a dead stream, which is undefined behaviour and can crash the program or corrupt output at shutdown. Exit should be clean on every path.

Right now main ties std::cerr to `out`, a std::ostream built over a local OutputBuf, so that messages come after whatever was written before them. The tie is undone only inside the `buffer.error() != 0` branch. On the normal path std::cerr still points at `out` when main returns and both `out` and `buffer` are destroyed. std::cerr is flushed again at exit, and flushing a stream first flushes the stream tied to it, so that flush reaches an ostream whose lifetime has ended.

I will keep the previous tie, which tie() returns, and restore it right after `out.flush()` on every path. That makes the cleanup in the error branch unnecessary. The write-error message is then printed with std::cerr tied to its previous stream, and `out` has already been flushed, so ordering is not lost. Restoring the old value is better than setting the tie to nullptr because it leaves std::cerr as it was. A test should run the program on a successful path with stderr output and check that it exits cleanly, and also check the write-error path still reports the error.